Several deep-zoom tests in the plane window test suite no longer test what they claim. Around the seahorse valley point, pictures at 2,000 passes go black from about 1e-14 width on, so colour checks fail or mean nothing at depth. The "precision ends" test types bounds far longer than a range field accepts, so the view it draws is not the one it describes. Typing a million-character value is also not how such text reaches a field in practice. The tests should use views that stay coloured at depth, bounds that fit the fields, and realistic paste input.

The suite centres its deep tests on the seahorse valley point, kept as two long strings. The wheel test starts 0.002 wide there at 2,000 passes and wheels sixty notches, asking for at least three colours each time. Iteration counts around that point grow quickly with depth, so past roughly 1e-14 every pixel reaches the pass limit and the picture is black. Raising the pass count only postpones the problem and slows the suite, so I want a centre whose counts grow slowly. The point i, where filaments meet, fits. A half-width of 1e-14 starts the test just past double precision, and sixty halvings end near 1e-32, so it covers the whole transition into deep numbers at 1,000 passes. The width check has to divide by 2e-14 instead of 0.002 to stay consistent with the new start.

The drag, Julia-point and typed-extremes tests each type the same four seahorse bounds. I'll put one shared list near i, about 2.5e-30 wide, with more digits than a double holds, so those tests still force the deep path. The Julia test bounds the read-back error by a pixel width; at this view a pixel is about 6.1e-33 wide, so the bound becomes 7e-33 with the same 1e-7 fraction as slack. The typed-extremes "forward" bounds move near i too, short enough to read easily but still deep, and the shown plane there uses 1,000 passes so the picture keeps three colours. The seahorse constants then go unused and can be deleted, and the other drawing test that built a range around them should centre on zero and one instead.

The precision test typed a view 2e-30060 wide. Those bounds run to tens of thousands of characters, while a range field holds FieldMaxLength characters, about 1,200, so the text is cut and the drawn view is not the intended one. I'll narrow it to 1e-1150 half-width so each bound fills most of a field but fits, and check right after drawing that RangeTexts equal what was typed, which pins the premise down. Reaching DeepPlane's limit from there in one step cannot be done in twenty notches, so the refusing wheel becomes 100,000 notches: four notches deeper must still change the range, while the huge request must leave it unchanged, start no drawing, and show the "Cannot zoom in further" tooltip. That the window refuses rather than partially applying such a request is an assumption I should confirm in the zoom code.

The huge-text case in typedExtremes used the Type helper with a string of a million digits. A field with a maximum length would probably cut keyboard input anyway, and a million simulated keystrokes is not how long text arrives; paste is. So I'll focus the field, select all, insert the whole string as a paste does, and press Return, then keep the assertions that the field holds exactly FieldMaxLength characters and that the exact range equals the truncated text read as a DeepNumber.

Edge cases: the wheel test's nearest pixel must still be computed against the new centre, which the loop already derives from re and im. The 1e-100000 minimum check and the equal and reversed bounds checks in typedExtremes need no changes.

The tests should establish that colours survive every zoom step from 1e-14 down to 1e-32, that typed deep bounds round-trip through the fields before any zoom, that an impossible zoom changes nothing and says why, and that pasted overlong text is truncated to the field length and parsed whole.